The synthetic run generator can only model instruments whose product-ion scans use the same analyzer as the survey, and it never makes MS3 scans. We need synthetic runs of hybrid instruments (orbitrap surveys, ion-trap MS2) and of MS3 on a neutral-loss product. Without them, the readers' handling of analyzers, precursor chains and parent references goes untested.

Today SyntheticRunOptions has a single `analyzer` for every scan. The generator writes each MS2 filter string as "FTMS ... @hcd" with std::to_string numbers, no isolation target, no activation and no parent spectrum reference. That makes the MS2 records unlike real ones, so code that reads analyzers from filters or follows precursor chains has nothing realistic to run against. I am adding a `product_analyzer` that defaults to kUnknown, meaning "same as `analyzer`", so every existing option set keeps its behaviour. That is simpler than a per-level analyzer table. I am also adding `ms3_on_first_loss`, off by default. It emits one MS3 per MS2 of a compound with a neutral loss, aimed at that MS2's first neutral-loss product.

Compounds without neutral losses get no MS3. The generator has to pick ITMS/@cid or FTMS/@hcd from the product analyzer, print chain numbers with fixed decimals, and point references at the right survey even when a second survey follows it. Tests should check that a hybrid run's filters parse back to ion trap. They should also check that an MS3 scan's chain lists both precursors and that its parent reference is its MS2 scan.